Building a value piece by piece should cost time and memory in proportion to its final size on every engine. Today that holds only for simple string appends: "s += x", "s = s + x" and "s = \"${s}x\"". A chain that starts with the place, such as "s = s + str(i) + \",\"", or an interpolation with more than one piece, apparently copies the whole string on every append. Growing a list with "l = l + [i]" or "l += [i]" does the same, which makes loops quadratic. These forms should also grow in place, in every kind of place, and a failed append must leave the place unchanged.

The test file drives every engine over a matrix of append forms and scopes. appendProgram rewrites the letter S in a statement to the place (s, l[1] or m.s) and wraps it in a global loop, a function local, an upvalue captured by a closure, a list element or a map field. Every program starts the place at the empty string, so only string forms can be tried. The forms are the three simple string appends, and the bound is 16 bytes per append against a quadratic cost of about N²/2.

The runtime header explains why only those forms pass. appendToOwnString and appendInPlace both test isString and refCount. The in-place path covers one add whose left operand is the place's own string. In "S = S + a + b" the first add can grow S in place, but holder and sum then both hold the result. The next add sees a refcount above one and copies. Interpolations with several pieces probably compile to the same chain, so they fail the same way. Lists never qualify at all.

The fix belongs in the runtime. A string-or-list test, isAppendable, and an appendToOwn that also grows a list held only once. appendInPlace takes a spare count, the length of the string constants the following adds will append. It reserves that room up front, so those adds cannot fail, and leaves the result to sum alone, so each of them sees a refcount of one. The final store gives the value back to holder. I prefer this to letting holder go empty across the whole chain. Arbitrary sub-expressions could then run and see holder empty, and a later add could run out of memory while holder held nothing. With spare limited to constants, nothing runs in between. The compilers and interpreters on each engine also need to pass that count and to use the list path. I still have to check each of them.

In the test, each form needs its own starting value. appendProgram gains an empty parameter that replaces each hard-coded "\"\"", covering the element [0, …] and the field {"s": …}. The forms become pairs of statement and empty value, iterated with structured bindings, so I need <utility> for std::pair. The new string forms are a chain whose tail is not constant, "S + str(i % 10) + \",\"", the interpolation "${S}${i % 10},", and an interpolation followed by a literal add, "\"${S}-\" + \"+\"". The list forms are "S = S + [i]" and "S += [i]", starting from [].

The 16-bytes-per-append bound stays. The comment now says about 6 bytes per append, because the chains append two characters, and it mentions items and one-item lists for the list case. I should confirm that list growth stays under the bound on every engine. Each append allocates a one-item list and the backing store doubles, so it probably does. The upvalue scope matters most here, since the closure's cell must not add a second reference.

The failure test runs each form under a memory budget that runs out mid-append. It should now also cover the chained forms "S = S + \"a\" + \"bc\"" and "S = \"${S}a\" + \"bc\"" across s, l[0] and m.f. That pins down the new case: the reservation happens in the first add, and if it fails, holder must get its last whole text back. It must not stay empty or keep a half-appended string.